The fuel section of the financial KKM report can count a receipt twice. When its timestamp falls exactly on a shift change, it lands under both shifts, so fuel sums are inflated. Each such receipt should count once, under the earlier shift.

Today ReadShiftCopies walks ShiftLog and stores each shift's number, begin time, and end time, using Now() when EndTime is null. AddFuelSection then queries BCheck with Data BETWEEN BegTime AND EndTime. BETWEEN is inclusive at both ends. So when one shift's end equals the next shift's begin, a receipt stamped at that instant matches both queries. Shifting both bounds to half-open would need care with the open last shift. Instead I'll give every shift entry an After moment, which is the previous entry's End. The query then also requires Data > AfterTime, which hands the boundary receipt to the earlier shift.

For the first shift there is no previous entry, so I use its begin minus one day. That keeps its inclusive begin intact. The shift struct needs the new field, and the SQL and parameter binding in AddFuelSection have to change with it. Tests computing expected sums with a SMLOG/BCHECK join must apply the same rule, excluding rows at or before the previous shift's ENDTIME. They should check that a receipt at the boundary counts once, under the earlier shift. The benchmark query needs the same parameter.